The student entry form makes typing slow. Enter does not move on to the next field. Arrow keys pressed after a choice can change other fields. A date typed after clicking into 3.出生日期 is not taken. Long lists give no sign that more items follow. A typed ID number does not fill birth date and sex. The top panel also does not show how many pupils the class already has. Teachers entering many records need these helps.

Today the form's eventFilter only handles wheel events and hands every other event straight to QWidget::eventFilter. That means Enter, the arrow keys and clicks into dtBirth get the default Qt behaviour. The combo lists use their default view. Nothing reacts when edtCardNo is edited. I want to keep the existing wheel handling as it is. The non-wheel events should go to a separate assistEvent, which falls back to the base filter when it doesn't handle them. I'll put the helps in their own source file instead of adding more to the main form file.

The header needs a QKeyEvent forward declaration. It also needs the new members: setUpAssists called from the constructor, assistEvent, assistKey, the edtCardNoEdited slot, and showClassCount, which setClassSession calls once a database and table are set. A m_birthFocusedByMouse flag records whether focus came into the date by a click, so only that click resets the cursor to the year. The edge cases are the keypad Enter modifier, and a "-" typed right after a full year. Tests should pin down Enter order, that arrows on the holder change nothing, a typed date after a click, and ID filling only while the fields are unset.